When an instant filter scheme resizes or turns the picture, for example by scaling it to a new width, accepting the dialog changes the bottom layer but leaves the document at its old width and height. The canvas and the picture then disagree, and any selection keeps the old dimensions. The canvas should follow the bottom layer the way the editor's own rotate and image-size commands do. A scheme run on an upper layer should leave the canvas alone. Undo should restore the old size together with the old picture.

Right now OnOK returns if nothing has been chosen. Otherwise it runs CFilterDialog::OnOK, checks Result(), and when it is bound to the editor with a history it records a kHistoryLayer step with the scheme path as its replay payload. Nothing compares the filtered layer's size with document->width and document->height. A scheme with a resize step therefore leaves a document whose canvas no longer matches its only real layer.

Before calling the base OnOK I need to know whether the scheme is running on the bottom layer. I take GetLayer(0) and compare GetCurrentImage() against &layer->pixels; any other target means an upper layer, and the canvas keeps its size. After a result of 1, I read the layer's width and height under both the document lock and the layer lock. If the values are positive and differ from the document's, I set the document to the new size and free the selection when its plane no longer matches, since a selection of the old size is meaningless. This goes before the m_bindToEditor/m_history early return, so the canvas stays consistent even when no history step is recorded. When history exists, the step has to be a kHistoryDocument step rather than a layer step so that undo restores the document dimensions. I also snapshot the masks into a scratch CZDDoc with CopyMasksFrom and pass it to AddStep, which lets undo bring the dropped selection back. That copy has to happen before the selection is freed. I should still check that AddStep's extra parameters accept the masks this way.

The test should cover two cases with a scheme that scales to width 20. On a single layer, the document should take the layer's new size. With two layers, the document size should stay unchanged. Height should be allowed to round to either 12 or 13. In both cases, forcing a step back through GoToStep should restore the old document size and the 64-pixel layer.